When reading all terminal records into the list, each row is filled in before the request for the next terminal is sent. That adds the display time to every terminal's round trip and makes read-all slower than it needs to be. The next request should go out first, and the row should be shown while its answer is on the wire.

Today ShowTerminalRecord copies the staged bytes into lastRecord_ and calls onRecord. In read-all mode it then calls ShowRecordInList at once, and only after that does control return through the response handling that sends the next request. The list update therefore sits on the critical path of every terminal. I want to hold the row back when another terminal follows, which is the case when terminal_ is at most readAllLimit_. The last terminal, and the single-record page view, stay immediate because nothing follows them.

The deferral needs a hook after the base class has handled the response and probably sent the next request. So I override OnResponse in tsingleregisterKx2. It clears a pending row index, delegates to tctncmdhc::OnResponse, fills the row if one became due, then clears the index again. That is simpler than threading a callback through Advance.

Clearing before delegating keeps a stale row from appearing after a timeout or error path. I still need to confirm that the base class really issues the next request inside OnResponse, because otherwise this gains nothing. lastRecord_ must not be overwritten before the deferred display, and within one OnResponse call it is not.

A test should check three things. Every row from 0 to the limit gets filled with the right record. The last row is filled directly. The next request goes out before the previous row is drawn.